SQLMoreResults on a statement whose long result is still being read only answers SQL_NO_DATA and leaves the result open. SQLite's read lock stays held, so other programs cannot write. Moving past the only result should drop it and free the lock at once.

Right now SQLMoreResults only checks that the handle has a cursor, through Cursor(handle), and returns SQL_NO_DATA. It does nothing to the result. A statement has a single result, and the driver manager treats the cursor as closed after SQL_NO_DATA. But a long result may still be in the reader thread's hands, with the statement Running and SQLite's read lock taken. The client believes it is done while another program's write waits. I'll get the statement the way the closing calls do, with Closing(handle), and return SQL_INVALID_HANDLE when it fails. Then I'll call DriverStatement::CloseCursor, so ResultReader::Stop ends the reading as it does for SQLCloseCursor. A cursor that isn't open should probably just yield SQL_NO_DATA again, but I still need to check how CloseCursor handles that case.

The R8 comment should list "moving past its result" among the calls that stop the reading. The existing stop-at-once test gets an SQLMoreResults case that expects SQL_NO_DATA. After that case, another program's insert has to succeed immediately, which raises the expected row count by one.